The simulated instrument class has grown too big. The LIST subsystem is spread through it: the partition table, the repartition timing, the forced "LIST:AREA?" reply, list value storage and list queries. So is the SCPI error queue and its code. Any change to list handling or error reporting means working inside one large class that also owns outputs, protection, measurement and parsing. I want the list command handling and the error queue to live on their own, so each can be read and tested alone. The instrument's public behaviour and accessors must not change.

Today the instrument header declares list memory as a mutable SimListMemory together with m_pendingArea, m_areaReadyMs, m_repartitionMs and m_listAreaReply. It also has private helpers: finishRepartition, storeListValue, listQuery and parseInt. The error queue is a plain QStringList handled by pushError and popError, with a kErrorQueueSize constant in the source. repartitioning(), listArea() and listMemory() each call finishRepartition() first, so a repartition finishes when its time comes, whichever path looks first. handleLine does the same before it parses.

My plan is to move the list state and behaviour into one member, m_list, of a new list-commands class. Its constructor takes the rated voltage and current, probably because value checks on list entries need those limits. I also make a small error-queue class, m_errors. The instrument keeps its public surface as thin forwarders: setRepartitionMs, repartitionMs, repartitioning, listArea, listMemory and setListAreaReply all pass through to m_list. pendingErrors() returns m_errors.entries(). DefaultRepartitionMs stays a public constant, now equal to the new class's constant, so callers that use SimInstrument::DefaultRepartitionMs keep compiling. Existing tests that set the repartition time or read the partition should pass unchanged. I could split these pieces into several helper objects, or keep the state in the instrument and move only the functions out. But the mutable timing state and the forced-reply override belong with the memory they describe. Keeping them together in m_list keeps the "finishes whoever looks first" rule in one place.

The list query needs the number form and the error queue, so m_list.query takes m_numberForm and m_errors as arguments and does not hold pointers back into the instrument. That is why the error queue has to become an object before the list code can move. Its push and pop must keep the same "code,\"text\"" format and the same size bound the old constant set. The integer parse that was parseInt becomes a static SimScpiParser::integerParameter. It trims surrounding blanks and leaves *out untouched on failure, matching how the old helper is meant to behave. Member order matters: m_list is built from m_rating in the initializer list, and m_rating is declared before it, so that is fine.

The const getters now depend on the list class's own getters, which must still finish a due repartition, so it needs mutable state or a const finishRepartition. handleLine calls m_list.finishRepartition() directly. setRepartitionMs must keep clamping negatives to zero, and setListAreaReply(-1) must still restore the real answer, until the next "LIST:AREA n" clears the override. The set path for LIST commands in setCommand also has to go to m_list. I still need to check that every remaining pushError call site in the source is switched over.

Tests should pin down these behaviours. Until repartitionMs has passed, "LIST:AREA?" answers the old partition and other list commands are refused. After that, listArea() reports the new area without any further line having been sent. The forced area reply holds until the next "LIST:AREA n". SYST:ERR? pops errors oldest first in the same format, and the queue keeps its length limit. A unit test for integerParameter should cover blanks and a bad value leaving *out unchanged.